Several Qt widget test fixtures each carry the same setup and teardown: register their dialog templates, resize the screen to 480 by 640, and unregister the templates afterwards. Because the code is copied, the fixtures can drift apart and every new fixture has to repeat it. The setup should live in one shared place.

Today BitmapButtonTest derives from ::testing::Test. Its SetUp calls RegisterDialogTemplates(kTemplates) and then ResizeScreen(480, 640), and its TearDown calls UnregisterDialogTemplates(kTemplates). DeviceScreenTest, MenuBarTest and DialogControlsTest have the same three calls word for word. I plan a shared base, test::OwnTemplatesTest, that takes the template array in its constructor and does the register, resize and unregister itself. Each fixture then needs only a constructor that forwards its kTemplates. A template-parameter base was an option, but a constructor argument fits the existing kTemplates constexpr arrays without tying the base to their type. I still need to check that the base keeps the array by reference or view, and that kTemplates is static storage and so outlives the fixture.

The order must not change: register, then resize, and unregister only at teardown. That matters because helpers such as DrawnCentre probably depend on the templates being loaded and the screen being the right size. The fixtures' own helpers stay as they are. A useful check is that the existing tests in all four fixtures still pass. I also want to confirm that templates are unregistered between tests, so one test's registration can't leak into the next.